With every camera fault enabled and noise on, a rendered frame is not guaranteed to be identical when the thread count changes. Whatever `threads` is set to, a given scene and seed should produce bit-identical output. Results have to be reproducible on any machine, and images rendered on different core counts have to be directly comparable.

The SyntheticCamera renders through RenderOptions, and `threads` sets how many workers share each frame. The realistic fault preset turns on noise, and noise is where thread-dependence most likely creeps in. If random draws come from a generator shared or ordered by worker, or if per-row seeding follows how work is split, then the same seed gives different pixels at 1 thread and at 3. The render path and noise seeding still need a look. The fix I'd favour ties the randomness to the pixel or row plus the frame's seed arguments rather than to the thread. Forcing a single thread whenever noise is on would be simpler, but it throws away the parallelism.

The test renders a bead on a 160×128 calibration with `CameraFaults::realistic()` and noise enabled. It uses 1 thread and 3 threads and requires the NORM_INF difference to be exactly zero. Three threads gives an uneven split of the rows. The test also checks that changing the last render argument from 2 to 3 changes the image, so a test that passes trivially because noise does nothing is ruled out.